Loading the DPI page re-reads the stage count and index from the profile itself and then patches the result of `View()`. That duplicates the page view logic, which can drift from it. Loading should return exactly what `View()` reports and cache that count and index.

Today `DpiStages::Load()` reads `dpi_count` from the active profile and clamps it to between 1 and `kMaxDpiStages`. It also reads `dpi_index`. It calls `SetCachedStages` once with the new count and the old cached index, which the comment ties to the list refill. It then resets an index that is negative or not below the count to 0 and caches again. Finally it builds `View()` and overwrites `index` and `slider_position` with its own values. `View()` probably already derives count, index and slider position from the same profile data, so the second path is redundant. It is also a place where the two can disagree.

I want `Load()` to take `View()` as the single source and then cache `view.count` and `view.index` once. Before I rely on that, I need to confirm that `View()` does the same clamping and the fallback to index 0. I also need to confirm it reads the profile rather than the cache, because `Load()` calls it before anything is cached. Dropping the intermediate cache call changes what a listener on `SetCachedStages` sees, so that needs a look too.

Tests should pin down a few things. An out-of-range index loads as 0, with the slider position of stage 0. A count outside the allowed range is clamped. The cached stages match the returned view. `Load()` and `View()` agree afterwards.